The relay counter appears as a hexadecimal value in two places, the status text and the written relay line. Each place formats it separately, and the status text hard-codes a width of 6 instead of using the shared digit count. The two can drift apart. Both places should always show the same zero-padded, upper-case, fixed-width counter text.

Right now `statusLine` builds the counter with `QString::number(relay.Counter, 16).toUpper().rightJustified(6, u'0')`. `tavikRelayLine` builds it with the `QByteArray` version, padded to `CounterDigits` with '0'. The result is the same only while `CounterDigits` is 6, and I should confirm that before I write a comment saying six digits. If anyone changes the constant, the file changes and the status text quietly does not. The fix is one small helper next to `mapText`, `counterHex(qint32)`, returning a `QByteArray`, because the file writer works in bytes. `statusLine` wraps the result with `QString::fromLatin1`, which is fine since hex digits are plain ASCII. I prefer this to a `QString` helper, which would force the byte path to convert back.

The edge cases stay as they are. `rightJustified` only pads and never truncates, so a counter wider than the digit count still comes out in full in both places. Negative counters get whatever sign handling `number` gives in base 16. The two paths already matched there, but it is probably worth checking whether a negative counter can occur at all. A test should check that the status text and the relay line show the same counter string for zero, for a small value that needs padding, and for a value with hex letters that must be upper case.